Two end-to-end tests for creating and reconfiguring logical drives give unreliable results. The check that collects the states of stripe-change tasks reads the saved simulator state through an object that is already destroyed, so what it sees is undefined. The helper that pulls each drive's size and stripe-unit size out of the GETCONFIG output keys the entries wrongly and can pick up lines that are not the drive's size. I want both helpers to read the data correctly so the stripe-change tests check what they claim. The growth-refusal test should go, since its expected outcome is not one we want to pin.

The `morphs` lambda loops directly over `Simulator::fromFile("default")->controller(0).tasks`. `fromFile` returns a `std::unique_ptr` by value. In a range-for, only a temporary bound directly to the hidden range reference gets its lifetime extended, and here that reference binds to the `tasks` member reached through the pointer, not to the temporary pointer itself. So the temporary `unique_ptr` dies at the end of the range expression. The simulator it owns is freed, and the loop then walks a map inside freed memory. The fix is to hold the result in a named `std::unique_ptr<vyn::hostsim::Simulator>` and iterate `saved->controller(0).tasks`, which means the file needs `<memory>`. A one-liner that binds a reference to the temporary would not help, because the pointer must outlive the loop.

The `logicalDrives` parser has two faults. First, it tests for "Logical device number " only after skipping every line with no ": ". The header line probably carries the number without a colon, in which case `number` is never set and every entry lands under the empty key. Second, the size test accepts a line that starts with "Size " or contains " Size " anywhere, which is loose enough to match other fields that mention a size. I will test the header before the colon check, using an exact prefix compare on its 22 characters and taking the rest of the line as the number. That is stricter than the current approach of taking whatever follows the last space. For the size, I will accept only lines beginning with three spaces and "Size ", which matches the indented field layout the output seems to use. I should look at a real GETCONFIG LD listing to confirm that indentation and that the header has no colon.

Edge cases follow from the ordering. If a header line ever did contain ": ", the new order still sets `number` first, and it does not fall through into the size or stripe checks because neither pattern matches a header. A line shorter than 22 characters makes `compare(0, 22, ...)` compare a shorter substring, which simply fails, so that is harmless. The stripe-unit lookup keeps its `find("Stripe-unit size")` test unchanged.

I am deleting `AGrowthThatFitsNeitherWhereNorBesideItsDriveIsRefused`. It asserts that a MODIFY growth is refused with "not enough space" when the drive cannot grow in place or beside itself, even though the members have room elsewhere. That is not a behaviour I want locked in. Whether the growth should be placed elsewhere is a question for the reconfiguration code, and that code probably needs a look before any replacement test is written.

Once this is done, the stripe-change tests should really exercise what they claim. `morphs` should return the statuses of job 108 from a live simulator. `AStripeChangeKeepsTheSizeAndPlaceOfItsLogicalDrive` should compare per-drive size and stripe values keyed by the actual drive numbers. I should check that the map it builds has one key per drive and no empty key.